After a seek in an MP3 stream, the end of the track comes out wrong. The player assumes decoding resumes exactly at the requested sample, but it actually resumes at whatever frame the byte seek lands on. The track can therefore be cut short, or run on into encoder padding, and the gapless hand-off to the next track shifts. A seek close to the start also plays the encoder delay that a normal start skips. After any seek, the samples played should match the track's true trimmed extent, measured from the frame where decoding really restarts.

Today `TrackDecoder::restart` takes `left`, which the caller computes as `length - target`, and resets the trimmer with no start skip and that many samples to go. This only holds if the first decoded sample is exactly `target`. It need not be. The probe resynchronises on a frame somewhere near the estimated byte, so the real position is a whole frame index that can sit before or after the target. The start trim (`startTrim()`) is also ignored, so a seek into the encoder delay plays it.

I'll have `restart` take a frame index instead and derive the trim from it. Decoded samples so far are `frameIndex * samplesPerFrame`. The skip is whatever part of the start trim lies beyond that. The end is `headerLength() + startTrim()` when the length is known. If the computed remaining count would be zero or negative, I clamp it to 1, because a limit of 0 means "no end" and would let padding through. With no header length, `left` stays 0 and the track has no limit. The caller gets the index from `frameIndexAt`. For CBR that is exact arithmetic from the frame's offset. For VBR it is only the target's own frame, which is a guess.

The decoder may also skip bytes before its first real frame. So on the first decode that consumes input, I place the stream once more: I take the bytes passed since the restart (`sinceRestart_` plus the window offset where that decode began), divide by the average frame length, round, add the result to the restart index, and re-trim. The average is Xing bytes over frames for VBR, otherwise samples × bitrate × 125 / rate. `sinceRestart_` has to accumulate across windows. That probably belongs in `windowDone`, which the player now calls, and it still needs a look.

Tests should check, for a CBR file, that the samples played after a seek equal the header length minus the landed frame's position. A seek inside the encoder delay should skip the remainder of that delay. A seek at or past the end should yield one sample, not an endless run.